Fuzzing turned up tiny malformed pictures that make the image libraries try to allocate around 2 GB before failing. One is a 30-byte WMF whose header declares a huge record. Another is a PNG with a text chunk whose declared length runs far past the end of the file.

Loading such a file should fail quickly with a reason that names the offending record or chunk. Nothing should be allocated and the caller's bitmap should stay untouched. A corrupt or hostile file must not be able to exhaust memory or stall the program.

All reading now goes through LoadPicture with a TLoadSource, and memory sources can carry a name hint that picks the format. The PNG and WMF readers hand the bytes to their libraries, which probably trust the lengths the file declares and allocate for them up front. The reading code wraps every call in Guarded, which turns std::bad_alloc into a Failed result with "out of memory". That is a last resort, though. A 2 GB allocation may well succeed, and a C library may never throw. Either way the memory has already been spent. I want the reader to compare each declared record or chunk length with the bytes actually present and refuse before the library ever sees the data. The failure reason then says "record" or "chunk" rather than a generic memory error. That wording also lets a test tell our check apart from the library failing on its own.

The edge I must not break is a valid file whose last chunk or record ends exactly at the end of the file. The comparison has to allow equality. It probably also has to be done in the format's own unit, since a WMF record size may not be in bytes. The existing loading tests, including the metafile-sizing ones, should keep passing.

For the tests, the WMF case is the 30-byte input from fuzzing, loaded from memory as "x.wmf". For PNG I build the file instead of storing bytes. I save a 64×64 image through a QBuffer and find the IDAT chunk. I assert its header sits past the 8-byte signature, then insert a tEXt chunk header declaring 0x7e000000 bytes just in front of it. Both tests pin three things: Status is Failed, the Reason contains the right word, and a 3×2 bitmap still has width 3 afterwards.